Device XML files edited by hand often contain a stray byte that is not valid UTF-8, and today the whole document is rejected. Such bytes should be read as U+FFFD, so the files still load. The XML non-characters U+FFFE and U+FFFF must still be refused.

Right now the fast reader decodes non-ASCII text, attribute values, comments and PIs with a stateless UTF-8 QStringDecoder and fails whenever hasError() is set. The test table matches that: "bad utf-8" is expected to fail. The general path is changing to decode the content itself and map invalid bytes to U+FFFD. The fast reader's contract is that it never accepts what the general parser rejects. So it has to follow that lead, or it keeps failing documents that the general path would accept. I plan to switch to QString::fromUtf8, which substitutes U+FFFD, and then scan the result for 0xFFFE and 0xFFFF only. Those code points still decode without error, but XML forbids them.

In the tests, the old bad-UTF-8 row flips. It now expects acceptance with text that holds U+FFFD. I am also adding a row whose text contains the UTF-8 encoding of U+FFFE, which must still be rejected. That pins down one of the two cases that remain an error.